A message dialog whose type is not one of the known ones asks for its own picture, "wyv2s.bmp", from the program folder's Icons folder. The program folder ships no such picture, so the dialog falls back to its built-in default instead of the intended one. The About window also needs two logos, one per edition, and none are drawn. Please have the program-pictures tool draw these as well, committed like the other pictures so the build only copies them. Since this adds output outside data/system, the tool should take the data folder itself as its argument.

Today the tool's main takes one optional argument, the output folder, which defaults to "data/system". It creates that folder and saves the two start pictures, the palette picture, the hand and zoom cursors and the 48-pixel program icon into it. Every output goes into that single folder. Nothing draws an About logo, and nothing draws a picture for the message dialog.

The message dialog looks up its picture through FindMessagePicture. For a plain file name, that lookup checks the name as given, then the program folder's "Icons/" folder and then the program folder itself, and searches nothing below those. For a message of no known type, the dialog asks for "wyv2s.bmp". Because no such file is shipped, Image1 stays hidden and Image_Default is shown. The fix is to produce that file where the lookup will find it. The system folder is not on the search path, so the icons folder is the right place.

I could give the tool a second argument for the icons folder. It is simpler to make the argument the data root, defaulting to "data", and derive the system folder as data + "/system". All existing saves then keep their exact paths, and the icons folder is just data + "/icons", created with mkpath. I could also have the dialog draw the picture in code, like MessageTypeIcon does. But the lookup is by file name, and pictures here are drawn once and committed so the build only copies them, so a file produced by this tool fits that model. The header comment and the run command need to say that the argument is now "data".

The message picture is 60 x 60 and saved as BMP, so it uses Format_RGB32 on a light fill with no transparency. On it I draw three small pointy-topped hexagons and a speech mark with an exclamation sign. The size matters. FitMessagePicture scales by the larger of the two ratios to the box. If the box is 80 x 60, as the fitting test uses, a 60 x 60 picture gives ratios 0.75 and 1.0. It therefore stays 60 x 60, which is what the dialog test expects of the pixmap. The hexagon code uses M_PI and std::cos/std::sin, so I need to check that the file already includes <cmath>. Each logo is 96 pixels square. It shows a hex field from the existing DrawHexField helper, clipped to a rounded frame, with a dark band behind the initials, and it is drawn in the edition's accent colour. The gold already used for the "QEL 3" start picture marks the map edition, and a light blue marks the other edition. The logos are saved as PNG into the system folder. What file names the About window expects still needs a look, so the names I pick must match it.

One detail needs checking. The tool writes to lowercase "icons", but the dialog searches "Icons/" under the program folder, and on a case-sensitive file system these differ. The build step that lays out the program folder must copy data/icons into "Icons". I need to confirm it does, or add that copy. The About window code probably also has to load the two new logo files. The generated images must be regenerated with the tool and committed.

A test should pin down that the program folder laid out by the build yields a non-empty FindMessagePicture("wyv2s.bmp") ending in that name. It should also check that a dialog built with an empty type shows Image1 at 60 x 60 and hides Image_Default. That covers the tool, the copy step and the lookup together.